The helper that collects the md5_key values of rows whose status a difference-list save turns on parses the raw "delta" file a second time, even though the save has already read that delta. On large saves this duplicates work, and the two readings could disagree. It should reuse the delta the save already parsed, producing the same keys and the same refusals as before.

Right now adjustedKeys takes the raw "delta" bytes from ctx.call.file and builds its own TDeltaReader. If Load fails it throws kxBadDelta. If either the md5_key or the status field index is missing it returns nothing. Otherwise it walks every change and keeps the old key of each ukModify row whose new status is true and whose old status is false. The rest of the save probably already parses the same delta into TDeltaChange records and gets them through ctx.delta, so this is a second parse of the same bytes. It also keeps its own error path, which could drift from the shared one. I'll replace all of this with ctx.delta("delta") and loop over the changes. A change counts when its kind is Update, its original map contains md5_key, its values say status is true, and its original says status is false.

A few cases need a close look. The per-field original.contains(key) check replaces the old whole-delta FieldIndex test, so a delta without that column still yields no keys. A missing status reads as false, so it also yields nothing. A null pointer, meaning no delta was sent, still returns an empty list. Bad XML is now rejected wherever ctx.delta parses, and I still need to confirm that place raises the same kxBadDelta message. The comment should also stop saying the helper reads straight from the delta. A test should check that only rows switched from false to true are reported, with their trimmed keys.